Planning a smart extend for every size in the catalogue is slow, because each output size decodes the source through ffmpeg again. The analysis frames depend only on the source and the output height, not the width. The catalogue has 56 sizes but only 9 heights, so most of that decoding is repeated work. The plan cache should decode a source once per height and plan the other widths of that height from the same frames. Those plans must be identical to the ones made independently, and the memory kept for this must stay bounded.

Today PlanSmart(ffmpeg, src, out) does everything in one pass. It computes the tile width from the source size and out.h, builds a FrameTally, and runs readPlanFrames, which is the ffmpeg decode and most of the cost. It then analyses and arranges. Nothing in that path depends on out.w until analyseFrames, so the frames and tally for one height could serve every width. I'll split it in two. ReadPlanFrames returns a PlanFrames holding the FrameSet and its tally. A second PlanSmart overload plans from a const PlanFrames. The old signature then becomes read-then-plan, so existing callers are unaffected.

The catch is that analyseFrames takes the tally by mutable reference. My comment says the analysis "uses its tally up", which I take to mean it changes it. Sharing one tally across widths would therefore corrupt later plans, so the overload copies frames.tally first and leaves the shared frames untouched. That copy is cheap next to a decode.

The cache, not PlanSmart, should own the reuse. Its default planner fetches frames through a new frames() method keyed like plans but with width 0. Concurrent requests for the same key wait on one shared future. Kept frames are evicted least-recently-used under kFramesBudget, and entries still being read are never evicted. Eviction needs a size, so FrameTally gains bytes(): the histogram plus the float arrays plus the byte arrays. A failed read is still stored, counted as one byte.

The test should wrap ffmpeg in a script that counts its runs. It plans several widths at two heights through the cache and checks each plan against a standalone PlanSmart by Describe, m0 and gm. It then expects exactly two ffmpeg runs.